Every lab bench test class repeats the same setup: it holds its own fixture and window pointer, opens the window in init, closes it in cleanup, and hand-codes an unload/advance-clock/show sequence to check reload behaviour. The lab 6 suite should drop this boilerplate and use the shared bench test setup, so the benches stay consistent and new labs are cheap to test.

Right now TestLab6Bench derives from QObject and keeps its own test::BenchFixture f and Lab6Window *w. The init slot opens lab 6 with QVERIFY(w = f.Open<Lab6Window>(6)), and cleanup closes it and clears w. The reload test calls w->Unload(), checks !w->isLoaded(), advances f.clock by 3 and calls w->Show(). Labs 1, 2, 4 and 5 carry nearly the same code. I'm moving them all onto a common base, test::BenchTest<Window, N>, which owns f and w and handles open and close. I'm also adding a fixture helper, f.Reopen(seconds), that does the unload and show. Lab 6 needs no extra setup after opening, so it doesn't override the Opened hook the way Lab5 does to start its timer.

Existing helpers such as Settle, Area and the knob clicks stay in the class and keep using f, so they need no change. The reload test still has to prove that after Reopen(3) the switch states and overload start are kept, while entries and ranges go back to their load values. Reopen should probably still check that the window really unloaded, because that check is dropped from the test itself. The time advance has to stay at 3.